The About dialog test checks sizes and positions against values it computes with the same MulDiv and dialog-unit conversion the dialog uses. If that arithmetic is wrong, for example on exact halves such as 20 × 13 / 8 = 32.5, the dialog and the test agree and nothing fails. I want the dialog and its eight controls pinned to the pixel rectangles Wine's dialog manager gives the Windows program under Wine's MS Sans Serif. MulDiv itself should be pinned to Win32's behaviour: rounding, signs, division by zero and overflow. Then an off-by-one placement actually shows up in the tests.

Today the template test compares the dialog's size and TemplatePosition with MulDiv of the template numbers and the base units. It compares each non-icon control's geometry with DialogRectToPixels of its template rect. The icon control gets a position check plus a fixed 32 by 32 size. Every expected value but the icon's size comes from the same helpers the dialog uses to place itself. So the test only proves the dialog calls those helpers. It does not prove the helpers produce the pixels Windows would.

That matters because the dialog units hit exact halves. With base units of 6 by 13, the owner offset of 20 vertical units is 32.5 pixels. A control 249 units wide is 373.5 pixels. Win32's MulDiv rounds these away from zero, to 33 and 374. A MulDiv that truncates or rounds to even would move things by a pixel, and the current test would not notice. I still need to check how our MulDiv treats these cases. It may need fixing along with the tests.

I keep the structural template test: base units, caption, child count, which widget is which kind, and their texts. I drop its geometry comparisons, because they are circular. In their place I add a separate test holding the eight rectangles as literal client-pixel values, in template order. These are the GetWindowRect results for the Windows dialog under Wine, and include {290, 16, 32, 32} for the icon and {0, 67, 374, 98} for the wide control. Later controls are created first so the first ends up on top, so the child list is walked in reverse, the same way the existing test does. The test also expects TemplatePosition of the dialog's BaseUnits to be (30, 33).

Those literals only hold when the dialog font really is Wine's MS Sans Serif. With any other font the base units differ and every rectangle moves. So the test skips unless DialogFontIsWinesSansSerif accepts the dialog's font. That keeps it meaningful on machines without the font instead of failing there. Computing expected values from whatever font is present would just bring the circularity back.

For MulDiv I want a small table test with literal results:
- 20·13/8 gives 33, and flipping either sign gives −33.
- 249·6/4 gives 374.
- 109·13/8 gives 177 and 38·13/8 gives 62, the non-half values behind the measured rectangles.
- 7·96/72 gives 9.
- A zero denominator gives −1.
- −7·3/−2 gives 11, a half with two negatives.
- 0x7FFFFFFF·2/1 gives −1 because it overflows 32 bits.

Those last cases are Win32's documented results. If the implementation multiplies in 32 bits or divides without checking for zero, this table will catch it.

Nothing outside the tests has to change unless MulDiv or the placement code proves wrong against these numbers. In that case the fix belongs there, not in the expected values. The new tests should pin the exact pixel rectangles of all eight controls, the dialog's template position, and MulDiv's rounding at halves, with negatives, at zero divisors and on overflow.